Kept lines from a filtering run carry only their number and whether they are context, so nothing can show which filter kept each one. We want every kept line, and its context lines, to record the filter whose match kept it, so the output margin and the filter list can colour lines by filter. Excluding runs keep lines by no filter.

Today the engine hands each kept line to the output with just a line number, its bytes and the context flag. KeepMatch and KeepNonMatchingLines already know which filter matched through m_nMatchedIndex, but that index is dropped at KeepLine and OutputBatch::Append. I will add a filter index to each output line, defaulting to -1 for "none", and pass m_nMatchedIndex on the match line itself. I will also pass it on the before-context lines, both those held from earlier blocks and those in the current block, and on the after-context lines. Exclude mode keeps the default. The downstream number store needs to take the index too, probably in a compact per-line form.

The test collector must record each line's filter. The test should pin down a few things. The first matching filter in list order wins, so "b a" belongs to filter 0. Context inherits its match's filter. For the literals "a" with one line after and "b" with one line before, lines 1, 2, 3, 6 and 7 come out as filters 0, 0, 1, 0, 0. I will run this with a block size of 3 as well as the default, so context that crosses block ends keeps its filter. Excluding should give -1 throughout.